Replay treats the whole file as one unbroken recording. Where one segment or track ends and the next begins, it plays the jump between them as if it were travelled. If the gap is short it animates across it. If a later segment starts earlier in time than the one before it ended, it counts that as fixes out of order. The speed shown at a segment's end comes from across the break. Replay should follow the segments the way the statistics, colouring and distances now do: each break is crossed at once. Callers also need to find where the current segment starts in play time. A file with no times at all should say that plainly.

Today make_table walks every frame from 1 to n and takes the step as the time difference to the frame before. It counts a negative step in out_of_order and advances play_at by played(step, gap). A step is played only if it is positive and at most gap, which is the larger of GAP_STEPS times usual_step() and GAP_LEAST_SECONDS. So a break between segments is animated whenever the time across it happens to be short and positive. A segment that starts before the previous one ended adds to out_of_order. usual_step also samples these cross-break steps, which can skew the median. speed_at looks at the next frame whenever one exists in the whole file, so at a segment's last frame it reports the speed of the jump to the next segment.

The cause is that the table has no idea of segments. The neighbouring code already settles this with frame_segments() and segment_of_frame(). The distances table pins a segment's first frame to the value of the frame before, and the statistics and colouring measure nothing across a break. I'll do the same here. play_at[first] takes play_at[first - 1], and only steps inside a segment are played or counted as out of order. I could have kept one loop and tested at each frame whether it starts a segment. Looping over segments states the rule directly and matches the distances code, so readers meet one shape.

usual_step needs the same care. A small helper, steps_from_previous(i), says whether frame i has a predecessor in its own segment, and only those steps go into the sample. speed_at is bounded by the segment rather than the file. A frame with a successor in its segment uses that step. At a segment's last frame the code walks back, but not past segment.first, to find the last played step. A lone-frame segment gets NaN, as in the colouring.

Lookup of the frame at play time t moves into frame_at so that replay_moment and a new query can share it. At a break two frames share one play_at value. upper_bound minus one then picks the later of them, the new segment's first frame. Since play_at[i + 1] > t there, the interpolation divisor in replay_moment stays nonzero. t is clamped to 0 and the duration first, and play_at[0] is 0, so the index never underflows. The new replay_segment_start(t) clamps in the same way and returns the play time of the first frame of the segment holding t, or 0 when the table is empty. It is probably for controls that jump back to a segment's start; the callers still need a look. I also need to check that frame_segments never yields an empty segment, because an empty one would have the loop write play_at at index n.

toggle_replay currently gives one message for both cases, "the track has no times to play". I'll record any_time while the table is built, meaning some frame's time is not NaN. A file with no times then gets "replay: no times in the file, nothing to play", and the duration check stays for timed tracks that play as nothing. forget_replay must reset any_time along with the rest.

Tests should pin several things. Two runs with a short break between them should give a duration of only the in-segment steps, and the play time at the second run's first frame should equal that at the first run's last frame. A second segment timed before the first should give no out-of-order count. The speed at a segment's last frame should be that segment's own last step. replay_segment_start should return the start of the segment containing t, including exactly at a break. A file without times should produce the new message.